Right now the screen saver can be measured one way or the other: with VANTOR_FULL_PAINT set, every frame is sent whole; without it, frames are narrowed to the changed area. Comparing the two means two separate runs, and load on the machine, the pictures picked and timing all differ between them, so the comparison is noisy. I want a single run to cover both ways under the same conditions, switching between whole-frame and narrowed painting on every other transition. The per-transition statistics must record which way each transition was painted.

Today the constructor reads VANTOR_FULL_PAINT once. Any non-empty value other than one starting with '0' calls display_->SetFullPaint(true) for the whole session. StartTransition then reports each transition to stats_->TransitionStarted with only the style and the file name. So the paint mode is fixed per process, and the statistics never say which mode a transition used. Anyone reading them has to remember how the run was launched.

I'll give the same variable a new value, "alternate", rather than adding a second environment variable. That keeps one knob for one concern. Any other non-'0' value keeps today's meaning. At construction I store a member flag, alternateFullPaint_, which is true only for the exact string "alternate". Full paint starts as !alternateFullPaint_. That means alternate mode starts out narrowed. Then, in StartTransition, just before Execute, if the flag is set I flip it with d.SetFullPaint(!d.FullPaint()). The first transition therefore runs with full paint and the next without, and so on. Toggling the display's own state means I need no separate counter that could drift from what the display really does. The flip sits after the refresh handling and inside the existing try block, so a transition whose Execute throws has already flipped. That is acceptable for a measurement aid. In preview mode the same logic applies. The flag lives in the class next to loadTicket_, with a default of false.

TransitionStarted gains a third argument, d.FullPaint(). TFrameStats and its declaration have to change to accept it and to write it into whatever it records, probably as a per-transition column. I still need to check every caller and any tests of TFrameStats. This is also a good moment to reformat a few lines in the loader lambda and the unscramble check. Nearby files get the same formatting pass, with no change in behaviour.

A test should pin down three things. With "alternate", consecutive transitions report full paint and narrowed paint in turn, starting with full paint. With "1", every transition reports full paint. With the variable unset or "0", every transition reports narrowed paint. The existing ChangedArea tests already check that both paint modes produce identical screens, so alternating should not change what appears.